The connection handshake between receiver and sender now takes three messages instead of two. The receiver's opening offer is no longer signed. The sender answers, the receiver replies with a proof, and only then does the sender finish. The handshake tests still drive the old two-step exchange: they expect the sender to be done after its first reply, and they look for a changed offer in the sender's error. Both no longer hold. The tests need to run the full exchange and should expect a stripped offer to be reported by the receiver.

The `Pair::shake` helper currently does the following. It calls `r.start()`, hands that to `s.consume`, and treats anything but `Step::Done` from the sender as failure. It then feeds the reply to `r.consume` and expects `Done`. With the reworked handshake, `start()` now returns only the ephemeral key and the offer byte, with no signature. Both sides sign and prove over one transcript that covers the offer and the choice. That transcript is derived after the key exchange. So the sender's first `consume` probably returns `NeedMore`, and the old check would fail every good shake. The other test file's `shake` is being moved to expect exactly `NeedMore` at that point, which fits.

I will make the helper check only for `Failed` after the sender's answer. When that fails I keep the current habit of passing a non-empty reply to the receiver, so that its error state is exercised. Otherwise I collect the receiver's reply into a `proof` string and feed it back to the sender, requiring `Done` from both. I keep the `wire` hook as it is, but its comment should say it only touches the first message of each direction. The proof passes through untouched, which is enough for the existing tampering cases.

Two tests change in what they assert. In the first, someone strips AES from the offer at byte 32, and in the second, the keyed-file-check bit. That is the offer byte right after the 32-byte key. The receiver no longer signs that byte, so the sender cannot notice. The mismatch should instead appear when the receiver checks the sender's signature over the shared transcript. The "not the one known" expectation therefore moves from `p.s.error()` to `p.r.error()`, and the comments change to match. The tests should still pin down that the shake fails. They should also check that the error text names the mismatch on the receiver's side.